The web editor's problem list reads every grammar in the classic one-character notation. Once a text declares the token notation, the editor reports errors that the tool itself would never raise, and it misses the tool's real complaints about that text. Users working in token grammars therefore see wrong or misleading problems next to their text. The editor should read a token-notation text the same way the tool reads it and show the tool's own messages, each marked at the offending line. Classic-notation texts should keep their current, precisely placed messages.

Today grammarProblemsJson always runs readGrammar on editorText(text). For each message it builds a JSON object with the message and, when placeOfMessage finds one, a place with line, column and length. That is only right for classic grammars. A text that starts with a token notation declaration goes through the classic reader too, so its problems are judged against the wrong syntax. The fix is to branch on declaresTokenNotation(text). When that is true, I run readTokenGrammar(text) and report its errors in place of the classic messages, and I return early so the classic reader never sees the text.

The token reader's errors give a message and a line, but no column. I could try to find the offending token inside the line, but that would mean guessing at spans the reader does not report. Marking the whole line is honest and good enough. To do that I need the byte length of the line, without its terminator. A small lineLength helper can walk forward over newlines to line `line`, counting from 0. If the text has fewer lines it returns 0. It takes the next newline, or the end of the text for the last line, and trims a trailing '\r' so CRLF text does not count the carriage return. The reader's lines count from 1, so the place is line - 1, column 0. A line-0 error on an empty text still gives a place of length 0, which should be harmless. It may be worth checking whether the reader can ever report line 0, since that would become line -1.

Both branches build the same JSON shape, so I pull that into problemAt. It takes a message and an optional SourcePlace and runs the message through utf8ForDisplay as before. The classic path then becomes a single loop over the messages, with the output it produces today.

Tests should pin down a few cases. A token-notation text with an error should give one problem per reader error, at line - 1, column 0, with the full line length, and CRLF input should not count the '\r'. A classic text's output should stay the same as now. The JS side needs no change, because the JSON shape stays the same.